When a page starts with a UTF-8 byte order mark, the decoder always reads the rest as UTF-8. A page saved in windows-1252 behind a mark therefore comes out with U+FFFD replacement characters, so "Café" and curly quotes are lost. The mark should be treated like any other charset label. When the bytes after it are not UTF-8, they should be read as if the mark were absent, and no page should turn into replacement characters.

Today `decode` checks for the EF BB BF prefix and hands the rest to `QString::fromUtf8`. That call never fails; it just puts U+FFFD in place of bad bytes. So the mark wins even when the bytes behind it plainly are not UTF-8. This breaks the rule the header comment states for other labels: a name the bytes do not fit counts as no name. My plan is to strip the mark and try a stateless `QStringDecoder` for UTF-8. I keep its result only if `hasError()` is false. Otherwise the shortened body falls through the rest of the chain unchanged: the UTF-16 mark checks, the header and meta labels, then the sniffing fallback to UTF-8 or windows-1252. An optional result lets the existing `else if` chain stay as it is, with a new first branch. Slicing `body` itself matters, so the fallbacks never see the three mark bytes.

Edge cases to cover: a Latin-1 header with windows-1252 bytes after the mark should still give windows-1252 text. A UTF-8 header and meta together with a mark, over bytes that are not UTF-8, should all be ignored in favour of sniffing. Valid UTF-8 behind a mark should still beat a Latin-1 header. Tests should pin these cases down, along with windows-1252 punctuation like \x93 and \x92. The header comment also needs updating to say the mark counts only when the bytes fit it.